The S-sigma stress test only works against a whole pricing engine object. It copies the engine, reports its own status codes, and cannot see a market. Other computations already take a pricing request and report refusals in the shared way. The stress test should do the same. It should take the request, honour its method and its market (sticky strike: spot moves alone, volatility is shifted in parallel), and refuse empty or oversized axes and the reference Monte Carlo with ordinary refusals. That keeps the stress panel and its tests consistent with the rest of the pricing code.

Today run_stress_grid takes a const Snowball_PDE, checks engine.initialised, and returns a StressStatus: Ok, NotInitialised, NoPoints, TooManyPoints or Failed. It fills an out parameter. The header only forward-declares Snowball_PDE. The implementation works on a private copy of the engine, calling set_param 3, price_with_grids and create_grid_greeks for each volatility. This ties the stress test to the engine class and to a status enum of its own. It also ignores a market on the request, so there is no way to say what the volatility axis means when the volatility comes from curves or local vol.

I will make it a function of a PricingRequest and have it return a StressResult that derives from Answer. Refusal codes then replace StressStatus. An axis with fewer than one point becomes EmptyAxis. An axis with more than kMaxGridPoints points becomes AxisTooLong. ReferenceMonteCarlo is refused up front as NotForMethod, because it gives no Greeks. With a market, pricing_refusal(request) is checked as well. The header now includes PricingRequest.h and Valuation.h instead of forward-declaring the engine.

The design-grid path runs the auto-call solver with value grids for each volatility, computes finite-difference Greeks when the grid has at least two rows and columns, and looks up each price at tau. A run that fails still gives a NaN row, but a cancelled run is not treated as a NaN row. The progress hook gives each volatility an equal share.

The "not initialised" check cannot live inside stress_grid any more, because a request has no such state. The panel must check engine.initialised itself and show the same message before it builds the request. The panel should still return silently on EmptyAxis, warn on AxisTooLong, and report any other non-ok result as a pricing failure.

The tests drop the NotInitialised case. They should pin down three things. First, EmptyAxis and AxisTooLong come back as refusals, with empty tables. Second, values at tau = T still match the engine's prices. Third, ascending and descending price axes give identical entries, with NaN above S_max.